Reading audio through the stream reader is wrong for streams that mark samples to skip, such as an encoder's start-up delay or padding at the end. When the decoder drops those samples itself, a frame it drops whole is never seen, so the rule that a packet must decode to exactly one frame can pass or fail wrongly. Also, draining at end of stream can lose a packet the decoder still holds, as happens after VP9 superframes. Readers should get every real sample with correct timestamps, and no packet should be lost at the end.

Today sendAndReceive treats a drain like any other packet: it goes straight into the send/receive loop. decodeAudio calls it, returns at once when no frame came out (ret == 0), and only when a frame did come out does it try to receive a second one to enforce "one packet, one frame". The audio decoder is opened with its default behaviour, so it applies the stream's skip marks on its own. When it drops a frame whole, the caller never sees it. A packet whose only frame is dropped returns early, so the extra-frame check never runs for it. A packet with a dropped frame and a kept frame looks like one frame. Either way the check is blind just where skip marks apply.

I want every frame of a packet to be visible, so I set AV_CODEC_FLAG2_SKIP_MANUAL for audio in openDecoder. Frames then come out untrimmed. They carry AV_FRAME_DATA_SKIP_SAMPLES side data, and a frame meant to be dropped entirely carries AV_FRAME_FLAG_DISCARD. In decodeAudio I move the extra-frame check ahead of the early return, so it runs whether or not a frame came out. Only after that do I trim. Trimming again by hand is better than finding some other way to count frames the decoder hides. It keeps the refusal logic as it is and puts the trimming where I can see it.

The trimming follows what the decoder would do. The start count is read little-endian from the first four bytes of the side data and the padding from the next four, but only when the data has at least 10 bytes. A start of 0 means this packet marks nothing, so the running count carries on. That running count has to live in the reader as a member (skipLeft), because a skip larger than one frame carries over to the next frames. A discarded frame, or one with skip >= nb_samples, gives no frame and passes on whatever remains of the skip. Otherwise I shift the samples down, cut nb_samples, and move pts and best_effort_timestamp forward by the skip rescaled to pkt_timebase. I only do that when the timebase numerator and sample rate are known and the stamp is set. Padding equal to the remaining count leaves nothing. Padding larger than that is ignored. When nothing is left I unref the frame and report no frame. close resets skipLeft.

The drain problem is separate. The decoder may still hold a packet it has not started on. The VP9 case is the clear one: the decoder splits a superframe into two pictures and refuses the next packet until both are out. A drain sent at that moment would lose the held packet. So on a drain I first try to receive. A frame is returned as one. EOF means the decoder is already drained, so I flush buffers and report 0. Any error other than EAGAIN is returned. Only on EAGAIN do I go on to send the drain.

The public decodeAudioPacket overloads pass no skip counter, so they get frames as the decoder gives them. If those callers also open through openDecoder, that now means untrimmed frames, possibly including ones flagged for discard. That needs a look, and probably a note for those callers.

Tests should check several things. Audio with a start-up delay read through AudioStreamReader should give the same samples and first timestamp as the decoder's own trimming. A skip spanning more than one frame should carry over correctly. End padding should be cut. The paired MP2 file, two frames per packet, should still have its packets refused. A NUT file of VP9 packets joined into two-picture superframes should yield every picture after draining, with none lost to the held packet.